When a trigger handler is still busy after its notification's 3 s, the dispatcher moves on without it. The rest of the reading in that case is unreliable. A handler that was skipped, or a window handler left running on the same thread as the next window handler, can lose its place, take over another handler's place, or read bytes twice or not at all. Every handler should see each byte of a notification exactly once, in order. A port closed while such a handler still runs on another thread must keep the dispatcher alive until that handler returns, and only then finish the close and any reopen asked for meanwhile.

Today a read made during an avail or data notification counts as relative when it comes from the thread that runs the notification. That thread is the dispatch thread for method handlers, or a window thread while the dispatch thread sends to it. Each handler starts at the first unread byte. GetChar and GetBlock add to a shared get count, and the tail moves once by the largest count when the notification ends. The dispatcher remembers a window handler left running past its 3 s only as a bare finished flag in lateHandlers_. The comment says such a handler keeps what it took and "from then on is a reader like any other".

The trouble is that identity is the thread. Say one window handler on the port's window thread is still busy when the dispatcher sends the next window handler's message to that same thread. The two cannot be told apart: the late one's reads land in the next one's count, or the reverse. A skipped handler that reads on after the notification ends also stops being relative. It then moves the tail under the others, or it misses bytes that belong to its own notification. A handler running on a thread of its own has a different problem at close. Nothing ties the dispatcher's lifetime to it, so it could read buffers that are being torn down.

I want each handler call to carry its own token, separate from its thread. The token holds the notification's begin and end and the amount it has taken. A method or procedure handler runs inside a scope that names the token, and a window procedure runs inside a send tagged with it. Late calls stay in a list guarded by dispatchLock_ until their procedure has returned. That lets a late call keep reading from where it was, up to the end of its own notification, and the next notification tells it of the rest. The alternative is to keep thread identity and special-case the window sender, which is what windowSender_ did. It cannot separate two calls on one thread, so I am dropping it. With the thread gone as the key, LateHandlerRunning still asks about any late call, and LateHandlerRunningElsewhere asks only about calls on other threads.

The edge cases are these. A late handler on the thread that is itself doing the closing must not deadlock the close. A late handler on another thread must hold the close in psShuttingDown, with the dispatcher's threads gone but the dispatcher kept. A reopen asked for during that wait has to run once the late handler returns. The close discards the buffered bytes, so a late handler reading after release should see nothing left.

Other code has to follow. The dispatcher's notification loop needs rework so it builds one round per notification and hands a copy to each call. The protocol component's getter also needs a look. When it runs inside a window procedure the engine's thread sent to and left running, it must still wait for the engine and handle only the engine's notices.

For the tests, I will extend the existing busy-event test so its second handler reads rather than just counting, and require it to end with exactly both strings. A new test will put two window handlers on the port's thread, with the first kept busy past 3 s until the other's message is pending. It will check that each gets the data once. Another new test will run a window handler on its own thread, close and reopen the port while it blocks, and check that the state stays psShuttingDown with no threads running. After release it should reach psOpen, with the handler having seen zero bytes and output still working.